The application object keeps a second copy of every window pointer alongside the unique_ptrs that own the windows. The constructor has to fill that copy by hand, one line per window, and the destructor has to clear it. That is duplicated state that can drift: a window added later could be created but never registered, or the copy could outlive the window it points to. I want the set of windows that the app hands out to always match the windows it actually owns, with no separate bookkeeping to maintain.

Right now QuarvoApp has an AppWindows member, windows_, next to the thirteen unique_ptr members (main_, compilation_, generation_ and the rest). The constructor creates each window and immediately stores its raw pointer into the matching field of windows_. Windows() returns a const reference to that copy. The destructor sets closing_ and then resets windows_ to an empty AppWindows before the owning members are torn down. So every window exists twice in the object, and only discipline keeps the two in step.

I'd rather derive the struct on demand. Windows() becomes a const member defined in the source file that builds an AppWindows by calling .get() on each owner. It lists them in the field order the constructor currently fills: main, compilation, generation, explorer, regeneration, checker, diagnostic, graph, about, goTo, outputFormat, alphaResult, picture. That order matters because it is aggregate initialization and needs a look against the struct's declaration. The return type changes from a const reference to a value, since there is no member left to refer to. The struct is just pointers, so copying it is cheap. The constructor loses its bookkeeping lines, and the destructor keeps only closing_ = true.

One edge case is destruction. Before, windows_ was wiped first. Now a window that asks for another during teardown gets whatever .get() returns, and calling .get() on owners already destroyed is undefined behaviour. The closing_ flag is what prevents action then, and that stays the same. Callers holding `const AppWindows&` still compile, because binding to a temporary extends its lifetime. The test helper TestApp must return by value too. A test should check that each field of Windows() equals the pointer of the window the app owns.